When the visible range is wider than the base span, the graph is drawn compressed so that more slots fit the plot. Dragging to scroll then moves the range by only one slot per base pixel spacing, so the content lags behind the mouse, both in the live preview and when the drag is released. The range should follow the pointer at the scale actually drawn. A short drag should still be judged by the distance the mouse moves on screen.

Right now `layoutGraph` works out a compression whenever the slots it draws exceed `viewSpan`. It shrinks `step` below `pixelsPerSample` and so draws more slots per point. The drag code ignores this. `dragOutcome` and `applyScrollDuringDrag` in the handlers turn the mouse movement into slots by dividing by `pixelsPerSample` alone. On a widened view the range therefore moves too little for the pointer's travel. What I need is the inverse of the compression: the slots shown divided by `viewSpan`, clamped to 1 when the view is not widened or when `viewSpan` is not positive. I'll multiply the slot delta by that factor.

The slot count is already computed in two places, in `layoutGraph` and in `stepFor`. Each takes `min(end, sampleCount - 1) - start`. I'll move that into one function, `slotsShown`, so the drawing, the step logic and the new widening factor all agree, and a `widening` function builds on it. `DragRule` gets a widening field, and both the preview in `layoutGraph` and the release in `mouseUp` pass it. The factor is computed from the view's stored start and end, not from the previewed range, so the scale stays steady during a drag. Direction is still judged on the unscaled distance, because the release decides direction in points. A test should run a drag on a widened view and check that preview and release move by the scaled distance. It should also check that the unwidened cases are unchanged.